The packed sum store is moving off the entropy stream compressor for its third component and onto the bit-width coder, and the chunk packing for in-memory streams is going away. The benchmarks should follow. The bit-width benchmark needs to cover sum-shaped arrays. The entropy stream benchmark should still report a meaningful coded size without relying on the packed chunk form.

The bitWidthCoder benchmark runs only the Regrets and Coarse shapes today. The entropyStreams benchmark runs Sums and Coarse through the entropy stream compressor, and its comment describes that row as what a packed sum store codes. For its reported size it calls streams.packedSize(). makePackedSumStore now picks kBitWidthRows when the component is 2, so Sums is the shape whose bit-width cost matters. I add Sums to the bitWidthCoder shapes. The entropy benchmark's comment is now wrong, so I reword it to describe arrays as a tree file codes them.

StreamBuffers loses packedSize and pack, so the benchmark no longer builds. I could keep a local length-prefix helper like the fuzzer's splitStreams. But the varint headers are chunk framing that no store writes anymore. I'll report the raw payload instead: the sum of stream(s).size() over kMaxStreams. The reported sizes will drop a little, by the header bytes. That is intended, but worth keeping in mind when comparing against earlier numbers.